Loading the MOTION section of a BVH file is slow. Every number on every frame line is first cut out as its own field and then handed to the general real conversion. Large captures have huge numbers of these fields. Plain decimals such as "-12.5" should be read faster, with results bit-for-bit identical to what the full conversion gives.

Today motionLine skips separators and scans to the end of the token. It checks that the frame still has a column to fill, then calls real on a string_view of the whole token. That means every value is walked twice and goes through the general path, even though nearly all motion values are short plain decimals. I want to convert the value while I scan it. vtrl3ds_internal::plainDecimal does that: it returns how many characters it consumed. It returns 0 for forms it declines, such as exponents, a leading plus, a lone sign or point, more than fifteen digits, or a double quotient near a single midpoint.

There is an edge case: a plain prefix may be followed by a character that is not a separator, as in "1.5x". So I accept the fast result only when it consumed something and stops at the end or at a separator. Otherwise I fall back to cutting out the whole field and calling real, so errors and odd forms behave as before. The column-overflow check moves ahead of the scan. Tests should pin the rounding against std::from_chars for random decimals up to fifteen digits and for values around 2^24. They should also pin exactly what plainDecimal takes and what it leaves.